Writing `--output` to a symbolic link, a device, a FIFO or a socket goes wrong today. The file is always written beside the path and renamed over it, so a link gets replaced and a device can't be written at all, and the owner and group are lost. Writing should work the way careful editors do it. "-" should mean standard output, and failures should read consistently.

Right now replaceFile always makes a new file beside `path` and renames it over `path`. It keeps only the old mode, and it reports failure as an optional string. The rename breaks things in several cases. It swaps a symbolic link for a plain file. It can't reach /dev/stdout, a FIFO or a socket. It drops the replaced file's owner and group. So I'll branch on what the path is. A link gets followed with lstat/readlink, up to the same depth the system allows, and the final file is replaced in its own folder. A relative link counts from the link's folder, and a dangling link creates its target. A device or FIFO is opened and written directly, and a socket is reached by connecting to it. For a regular file I'll also carry over the owner and group where the process is allowed to.

The return type changes to result::Expected<void>, so Canvas::saveAs and writeDocument need updating. writeDocument should also treat "-" as standard output, and the help texts need rewording. Tests should cover:
- a link, both relative and dangling
- a FIFO
- a folder, which must be an error
- a link loop, which should fail with ELOOP
- that no temporary file is left behind after any failure